The main window of Tonalyst can start a session, but nothing after that works. Choosing a chord type or name from the answer menus does nothing. Picking an inversion does nothing. Submit Answer is not wired to anything. As a result a student cannot answer a question, the answer cannot be judged, and the next question never comes. The wanted result is a main window that runs the full question cycle. That means showing each question and its number, taking the student's answer from the menus, the inversion list and the staff, and refusing incomplete answers with a message. It then means judging the answer, showing the review, and moving on.

Today the constructor builds the menus, the ear-training window and the central area, and wires the option dialogs. connectMenus hooks Start, Clear, Show Choices and Hide Display. The Submit button and the inversion combo box have no slots. No object drives questions, and nothing turns the menu choices into an answer. The cycle logic lives separately in QuestionCycle and needs a view to talk to. So the missing piece is the glue between that logic and this window.

I plan to give MainWindow a nested CycleAdapter that writes into the window's labels and combo boxes. The other option is to make MainWindow implement the view interface itself. I prefer the adapter because the display code can then sit in its own file and still reach private members, while MainWindow's public surface stays small. The adapter has to exist before QuestionCycle is built, since the cycle keeps a reference to it. I also need to check that member declaration order keeps m_intervals and m_records alive before the cycle. The services come from m_platform: clock, prompter and random. Answer menus move into an AnswerChoices object whose chosen signal feeds answerChosen. The inversion combo's activated(int) signal feeds inversionChosen.

Submit has several edge cases. It does nothing without a current slot. It refuses when fewer tones are on the staff than the question needs, except in key-signature identification. It refuses an empty chord type. It refuses when the inversion list is visible but still shows the "no inversion" placeholder. It refuses a missing or placeholder chord name unless the answer is a Neapolitan outside interval-ID and ear-training. Tests should cover each refusal message and confirm the beep. They should also check that Show Choices pops up only for the "Enter an answer" cases, and that a complete answer reaches questionstep.